The SQL circuit-breaker header describes its functions in terms of what the records mean: when a record exists, what a save does to it, and the scheduler's state machine. The sibling SQL headers for outcomes, steps and listings now describe themselves as the SQL side of an ops interface. This header should match them. It should point to the interface in storage/ops/outcomes.h for the contract and state only what the SQL code itself does.

Today the header comments restate the contract. get returns none when a record was never saved, list returns every record in no particular order, and save creates or replaces a record whole, with the closed/open/half-open state machine credited to the scheduler. That contract probably already lives with OutcomeOps in storage/ops/outcomes.h. Keeping a second copy here invites drift, and the other SQL headers are being reworked to refer to their ops interface instead. I'll frame the file as the SQL stores' side of OutcomeOps' breaker records, one `circuit_breakers` row per task. Each function maps to its OutcomeOps method and names its statement: one SELECT by task name, one SELECT of every row, one upsert.

A few SQL facts have to survive. There is no transaction, and a save replaces the row whole. An instant the record lacks is stored as NULL on both stores. The thread-safety note stays unchanged. This is comment-only, so no test changes. I'd still confirm that the outcomes.h declarations actually carry the dropped guarantees, "none when never saved" and "last save wins", before removing them here.